With a meter streaming up to a hundred readings a second, the table and the chart redraw about 33 times a second, as often as the live panel. On long recordings the chart redraw alone costs as much as everything else together. The panel should stay just as lively, while the table and chart refresh at most 10 times a second.

Right now one frame clock, frameClock, governs everything. scheduleFrame arms frameTimer, and showFrameIfDue calls showFrame once about 30 ms have passed. showFrame then does showPending and showPanel together. So the chart of a hundred thousand readings gets redrawn at the panel's rate, even though a meter's own display changes only three or four times a second. I am splitting the clock in the header into panelClock and recordClock. showFrameIfDue will then show the panel only when panelState differs from shownPanel and 30 ms have passed. It will show pending readings only when there are some and 100 ms have passed. Once nothing is left, it stops the timer.

A single shared clock with a longer period would make the panel sluggish, so I am not taking that route. An invalid clock has to count as long overdue. The stop-of-stream timer must cover the longer period too, so it runs for 130 ms. showFrame still forces both. The header comment about "at most about 30 times a second" has to change. The tests' readOnly helper has to start both clocks. Their readings-per-frame becomes ten, and tests should pin that cadence.